If the plugin is killed after a download finishes but before the local file list is written again, the downloaded media files stay on disk, but the list does not name them. On the next start they are unknown to the engine. They get fetched again or left as orphans. A crash can also leave the list naming files whose data never reached the disk. Files that were stored completely should survive a kill and be known again at the next start. A list written to disk should only name media that is already on disk.

Today `ReadLocalFileList` loads the list file into `LocalFiles` and returns straight from each branch of the status switch: not found, wrong header, or loaded. `WriteLocalFileList` writes the whole map with `WriteListFile` and logs if that fails. The list is the only record of what was stored. Between a download's rename into place and the next list write, nothing on disk ties the URL to the local name. A kill in that window loses the mapping. There is a second gap: the list can be renamed into place while the media data it names is still only in the page cache.

My plan is an append-only journal next to the list. The store path appends a URL and name pair before the rename that gives the file its final name. When reading the journal, I keep an entry only if its name line ends in a newline, the name is usable, and `lstat` finds a regular file under that name. An entry whose rename never happened is then skipped for free. I chose this over rewriting the full list after every download, which would cost a whole-file write per item. In `ReadLocalFileList` the switch branches now `break` instead of returning, so the journal merge runs in every case. That matters most when the list is missing or has a bad header, because the journal is then the only record. If anything is recovered, I set `NewFiles = 1` so the next write folds those entries into the list.

In `WriteLocalFileList` I open the image folder (or "." when the folder setting is empty) with O_DIRECTORY and call `syncfs` before writing the list. This way the media data is on disk before a list names it. The journal is unlinked only after `WriteListFile` succeeds. On failure I now return early, so the journal stays for the next attempt. The journal's name has to be refused by `IsUsableLocalName`, just like the list's name, so a feed item can never overwrite it.

Tests should cover several cases. A journal with complete entries whose files exist gets merged, even with no list file at all. A truncated last entry is ignored. Entries whose file is missing are skipped. After a successful write, the journal is removed. After a failed write, the journal is kept.